Several test files no longer match the project's formatter settings. Long expectation lines, and conditional initializers broken across three lines, are laid out differently from what the formatter produces, and one include block is out of order. Each formatter run therefore marks these files as changed. Bring the test sources into the formatter's layout without changing what any test checks, so that the format check passes and real diffs stay readable.

In this test file two statements are out of step with the formatter. In `readersReadOnlyARegularFileOfDatabaseSize`, the `EXPECT_EQ` on `run.err` puts its first argument on the same line as the macro name. That expression concatenates "tirvosa-db: ", `at`, the German reason and the optional " (höchstens 4294967295 Bytes)" suffix for `SparseOver4G`, and it runs past the column limit. The formatter wants `run.err` alone on the first line and the concatenation on the next, with the suffix indented below it. In `packReplacesOnlyARegularWritableFileAndFollowsLinks`, the `oldContent` ternary is split across three lines, but it fits on one continuation line after the `=`. The sibling files have the same two patterns, so I am fixing them all together rather than hand-adjusting one. The fixes there are the `contentBefore` initializer, wrapped `EXPECT_NE`/`EXPECT_EQ` calls and `<<` chains, and realigned trailing comments. One file also has `<cstdlib>` sorted before `<algorithm>`.

The layout is simply what the formatter emits, so I take it as is rather than choosing my own wrapping. Every change is whitespace or include order only. The same tokens, string literals and conditions stay, and moving `<cstdlib>` has no effect on the build. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.